The editor tests answer file dialogs through static hooks that each dialog class owns: TDialogyEditoru::ExecuteHook, TqxTestSaveDialog::ExecuteHook, TqxPictureFileDialog::ExecuteHook and TdlgSablonyStranek::SpustHook. Every fixture has to clear these by hand in TearDown. If one is forgotten, or a test fails before the reset, a stale lambda that captured locals stays set and answers the next test's dialog. Test code should answer expected dialogs in one uniform way that cleans itself up when the fixture goes, and the editor window should always be torn down while that answering is still in place.

Right now the shared spust helper for the editor's open and save dialogs sets DontUseNativeDialog, then calls TDialogyEditoru::ExecuteHook if one is set, then calls exec and returns the first selected file. The other dialog classes probably work the same way with their own static hooks. In this fixture the TearDown closes the window with ZavriTestBezDotazu, resets it, and then nulls TDialogyEditoru::ExecuteHook. Each test assigns a lambda to that hook before it triggers an action. The lambdas capture references such as &tpt, this, or a local jmeno. If a test exits early, or a fixture leaves out the reset line, the hook keeps a dangling capture that lives past the test. The problem comes from having a separate global per dialog class.

Once the dialog code reaches exec through SluzbaDialogu().Spust(dialog), tests can install one fake, FalesneDialogy, that is chosen by dialog type with Na<QFileDialog>. When a class needs its calls kept apart, as the save dialog does, the fake can also take an object name such as "qxTestSaveDialog". I keep the fake as a fixture member instead of a global that has to be reset, so its destructor takes the handler down. One other way would be an RAII guard for each hook, but that keeps four separate mechanisms alive. A single service lets every kind of dialog be answered the same way.

Member order matters. C++ destroys members in reverse order of declaration, so Dialogy goes before slozka and okno. Then okno is destroyed first, and any dialog the window raises while it dies is still answered. The comment on the member says so. The TearDown here still closes and resets the window explicitly, and only the hook reset goes away. The lambda bodies stay the same, including the title checks against Texty::sNahraniTestu and sNahraniStrankyZDisku and the deferred selectFile and accept. In the nahraj helper, calling Na again replaces the earlier handler, which I assume is what Na does when it registers a second time for the same type.

The same conversion has to be made in the other fixtures: the ones for modes, the wizard, the document, the save dialog, and the picture properties. Each drops its static hook reset. The save dialog tests' Spust helper and the picture test use a local FalesneDialogy in their own scope. The tests here should still pin down the same things as before: the open command shows the dialog titled sNahraniTestu, save-as writes to the chosen file, and a loaded page joins the test. Because there is no longer a global hook, running these tests one after another must not let one test's lambda answer another test's dialog.